The test that runs the maintenance program under strace to check that the list is synced before it is closed fails in a sanitized (ASan) build. LeakSanitizer cannot do its leak check while a tracer is attached. The test should pass in sanitized builds as it does in plain ones.

Today ListIsSyncedBeforeItIsClosed launches kProgram through /usr/bin/strace via term_test::RunHeadless and passes an empty environment list. In an AddressSanitizer build, the leak check that runs at exit cannot work under a tracer. That probably makes the traced program exit nonzero or write noise to stderr. The test then fails at ASSERT_EQ on WEXITSTATUS even though the sync order it checks is fine.

The simplest fix is to pass ASAN_OPTIONS=detect_leaks=0 in the environment argument for this call. Leak checking stays on for every other test. Skipping the test in sanitized builds would lose the fsync-before-close check, so I won't do that. In a non-sanitized build the variable is probably ignored and harmless. I still need to check that RunHeadless merges this list with the inherited environment rather than replacing it, or strace might lose PATH-like settings. I'll add a short comment saying why the variable is there. The assertions stay as they are: exit status, file contents, and the last open's fsync before close.